When a day is received again, the closing box saying that another station received the day at the same time can appear even though no other station was involved. Vouchers the head office already held before this run began get counted as another station's work, so the operator gets a false alarm. Only vouchers another station posted after this run started should count, and the box should say how many there were. Separately, when the disk refuses a line of the receive log, the operator should be asked about it, and Anular should end the run there instead of carrying on silently.

Today the header says that a voucher already held is logged as already received. It also says that a voucher whose posting fails and which the head office then holds was posted by another station. The run then ends with one box saying another station received the day at the same time. The deOtraEstacion field counts "store vouchers another station posted while this run was at them". Nothing in the run tells apart a voucher that was already held when the run began and one that appeared while the run was working. A day received twice can therefore raise the box even though the vouchers came from this station's earlier receive. The count reads as "another station", which is simply not true for those vouchers.

The natural fix is to record, as the run begins, which of the day's vouchers the head office already holds. I plan a set of voucher keys filled by LeeRecibidosAlComenzar, which reads every row through a small LeeFilas helper. A voucher found held later counts as another station's only if it is missing from that set. The alternative is to keep deciding inside each voucher's transaction alone. That cannot separate "received before the run" from "received during it", because by then both cases look the same. The snapshot has to be taken before the first voucher is touched, right after the total is counted.

Edge cases come next. If the snapshot query fails, the set is left empty as "nothing", not as an empty set. In that case no voucher may be counted as another station's, because an empty set would turn every held voucher into a false alarm. Those vouchers are still logged as already received. The query's own failure box is the only box the operator sees. There is probably also a case where a voucher was free at its first row and is held only when posting fails; the check likely needs to know that. The header's comment on deOtraEstacion must change to "posted after it began", and the closing box must state a number instead of a fixed sentence.

The second strand concerns sinLog_. Today, once no folder takes the log, the run goes on without it after asking once. I want a log line the file refuses to be asked about, like the run's other questions. Reintentar should write the line exactly once, and Anular should end the run there. So I replace the flag with a Registro state changed only through PasaRegistro, which closes the file on Cerrado and asserts that the state matches whether the log is open. The class comment then lists every Pasa.

For tests, I want a run where the snapshot query fails: deOtraEstacion should be 0, exactly one box should show, and the already-received log lines should be unchanged. For the log, I want a disk that fills at the notice, either fully or after a partial line. Retrying should then write the line once, and Anular should end the run with nothing of the voucher under way written.